The copy routine keeps its own private helper for looking at what already stands at the destination name: it opens the name without following a link, reads its type, then reads its identity. That look should come from the shared identity code, with the item's type carried in the identity itself. Then every caller gets type and identity from one look, and the copy code holds no duplicate of it.

Today `_LookAt` opens the name in the destination folder with `O_PATH | O_NOFOLLOW`, calls `fstat` to keep the `S_IFMT` bits in a separate `mode_t`, and then asks `IdentityOfOpenItem` for the identity. `CopyFileItem` uses the result three ways. Any error other than `ENOENT` is returned. A present item with `replace` off gives `EEXIST`. A present directory gives `EISDIR`. Splitting the type from the identity means an extra out-parameter and a second stat-like step next to the identity call. The shared identity code is the natural home for this look. I replace the local helper with `IdentityAt(folderFD, name, identity)` and read the type from `looked.type`, so `ItemIdentity` has to carry a `type` field.

That field and `IdentityAt` live in the identity code, not in this file. I still need to check that `IdentityAt` keeps the same contract: no link followed, 0 on success, `ENOENT` when nothing is there, errno otherwise. I also need to check that `type` holds only the `S_IFMT` bits, since `S_ISDIR` is applied to it. A link at the name must still count as present and not as a directory. Tests should pin down these cases: a missing name proceeds; an existing file without replace gives `EEXIST`; a directory gives `EISDIR`; a symlink to a directory is replaced, not refused.